When a picture request times out, the session reports the failure to the caller's callback. A reply that arrives afterwards can still reach that callback and its context, which the caller may already have dropped. A timed-out request should be fully abandoned, so late replies go nowhere.

On timeout, CBrixNetworkSession::Update resets m_imageTimer to -1 and m_imageRequested to 0, then calls m_imageCallback with a null image, m_imageName, m_imageContext and -1. It never clears the callback, context or name. The request's identity therefore outlives the failure report. A late reply could still find them and call the callback a second time, with a context the caller may have freed after hearing of the failure.

My fix is to copy the callback, context and name into locals, then clear the members (null callback and context, cleared name), and only then call the saved callback. Clearing after the call would be wrong. The callback may start a new request through RequestImage, and clearing afterwards would wipe that new request's state. I still need to check that the reply handler ignores a reply when m_imageCallback is null.

A test should time out a request, have the server answer late, and check that the callback fired exactly once. It should also check that a request started from inside the timeout callback still goes through.